The CLI output test's "recording runs out of room" case no longer fits how recordings are written. A recording now keeps only whole 10 MB hand-over buffers, so the case's current write limit and data volume may not produce a partly-held file worth checking. The case should still show that a recording hitting its limit keeps what it holds, reports that amount, names the file and fails. It should also not break on sanitized builds, which run much slower.

At present the case runs `record SIM-1 full.raw --duration 1s --quiet` against the simulated camera with `delays=log`, under the same `kLimit` used earlier in the test. It expects exit status 1 and the file name in stderr. It then reads `info full.raw --json` and checks that the summary shows the held count as "%.2f M events". Because the recorder keeps only whole 10 MB buffers, the limit has to be larger than one buffer, or the "keeps what it holds" part proves little. `kLimit` probably doesn't meet that, and a one-second recording at the default rate may not produce enough data to go past a larger limit. So in this case only I pass an explicit limit of `12 << 20`, which is more than one buffer but less than two. I also raise the simulated rate to `rate=4e6` and the duration to 4s so the limit is reliably reached. The earlier cases keep `kLimit`, since their checks do not depend on buffer size.

A sanitized build may not fill a 10 MB buffer within the timing involved. I wrap this case in a guard on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` and say why in a short note. Making the buffer size configurable is another option, but it would only test a path that real recordings never take. The final `leftovers` check stays outside the guard so every build still asserts that no stray files remain. The assertions themselves stay the same.